The tool's `papers FILE` command only prints one summary line per paper. It cannot show the extra records a catalogue carries alongside each paper, such as album data, face images or maker information. It also cannot export, import, update or match catalogue contents. Users need to inspect those extras with an `--extras` option, and reach the catalogue maintenance actions as `papers` subcommands, so that shipped catalogues can be checked and edited from scripts.

Today runPapers takes plain arguments through plainArguments and demands exactly one word, the catalogue path. It opens the file with TPapers and prints a tab-joined line per paper: the name, the portrait size as WxH, the face count and the read-only flag. It returns 1 when DamagedPapers() is not empty. TPapers only knows the paper records, so the per-paper extras and global text that the catalogue holds cannot be read. I will open the file with TPapersV2 instead. It still exposes Count, Papers(i) and DamagedPapers, so the listing loop and the exit-code rule stay unchanged.

For options I will switch from plainArguments to a QCommandLineParser with a boolean `--extras`, then require exactly one positional argument. When the flag is set, listPaperExtras(papers, i) prints that paper's extra lines right below its summary line. The subcommands go first: if the first word passes isPapersSubcommand, I dispatch to runPapersSubcommand before any parsing. That way `papers export …` is never treated as a file path. One edge case: a catalogue file literally named after a subcommand would be caught by that check, which is probably acceptable. Both helpers need declarations in the command header.

Tests should check three things:
- The plain listing output is unchanged.
- `--extras` adds lines only under papers that have extras.
- A subcommand word routes to runPapersSubcommand.